Replays go wrong for anyone who plays with assists. The game's speed, invincibility and no-waiting settings shape how a run plays, but a recording keeps none of them. It also keeps nothing of what the player had stored: the level reached and the best times. A replay therefore runs with the watcher's own settings, so it drifts from what happened and keeps a different pace. Recordings should hold the recorded player's state at the start and every assist change made during play. Replays should reproduce the run exactly, whatever the watcher has set. Files written by versions 1 and 2 must still play as before.

Today a recording is version 2. Its header is 27 bytes: magic, version, the two seeds, the window size and the full-screen flag, followed by records for batches, empty runs, held arrows and screen switches. Nothing records the assists. During play `Kaydedici` wraps the full-screen toggle and the arrow reader, so those are captured. The assists reach the game through `Ortam::yardim`, and that is never wrapped. When a recording is replayed, the game reads whatever assists the watcher has. A changed speed alters the seconds spent per frame, and invincibility alters what happens on a hit, so the replay diverges. The title, assists and end screens also show the watcher's progress and best times instead of the recorded player's.

I am adding a version 3. The header gains the level reached, the three assist bytes and eight best times after the full-screen byte, which makes it 63 bytes. A new 'Y' record holds the assists from a given play step on. I prefer a record on change over repeating the assists in every batch, because the arrows are already handled that way. The change-recording logic in `tuslari_sar` generalises cleanly to any value compared with `ayni`. On the replay side, `Oynatici` applies a change only between batches, never inside a run of empty ones, just as it does for arrows. Its initial assists come from the header, so a run whose first frame already has assists on replays correctly.

Versions 1 and 2 must still read. Their header stops after full screen, and they load as a run from level 1 with no assists and no best times. A 'Y' tag has no meaning in those versions, so a file claiming to be one and containing it should be refused rather than silently accepted. I also have to reject a bad header: version 0, anything above 3, a level beyond the level count, an invalid speed such as 45, and an implausibly large best time. A 'Y' record with speed 0 or with a flag that is neither 0 nor 1 must be refused too. Each error keeps its one-line message.

Several tests need updating. `BASLIK_BAYT` becomes 63, with a separate 27 for the old layout. A small helper cuts the extra header bytes out of a current file and sets the version byte, which produces an old file with the same records. The first-version wheel test should use that helper instead of rewriting the version byte by hand. A version 2 file built from the sample recording should reserialise to exactly the current bytes. That probably holds because the sample header leaves progress, assists and times at their defaults. In the refusal table, "a later version" becomes version 4, and the new header offsets get their own cases: byte 27 for the level, 28 for the speed, and 35 to 38 for a best time.

The round-trip test sets a level, the assists, two best times and a trailing 'Y' record, then reads them all back. For each of versions 1 and 2 it checks the seed, level 1, the default assists, empty best times, four batches and a clean end. It also checks that an injected 'Y' record throws `KayitHatasi`.

The main behavioural test records a run in which the assists change at different call counts, and asserts that at least three 'Y' records exist. The replay must match frame for frame, numbers and all. The clock must reach exactly the same seconds, so the pace really comes from the recording. Replaying the same file without the recorded assists must diverge and report `sapti()`. Without that check, a passing match would not prove that the assists were applied.